A physics body keeps its own "in a space" flag. That flag, or the weak world pointer next to it, can fall out of step with where the solver body really sits, for example when a body moves to another world before the old one catches up. Changes to mass, type or position can then go to the wrong world, or to none. A body should always report, and act on, the solver space it is actually in.

Today PhysicsBody has a stored _inSpace flag that the world sets through setInSpace when it adds or removes the solver body. updateSolverMass and followNode act on _inSpace together with _world. Once a body leaves one world for another, _world already names the new world while the cpBody may still sit in the old world's space until that world flushes. In that gap the pair says the wrong thing about where the body is. Chipmunk already tracks this through cpBodyGetSpace. So I am dropping the flag and its setter and adding space(), which returns that value, with inSpace() now true when it is non-null. Together with the world storing itself as the space's user data, PhysicsWorld::owning(space()) gives the world that should handle the change.

Every caller of setInSpace has to go. That includes the world's add and remove paths and its destructor, which now compares body->space() == _space before removing the body. The header needs a forward declaration of cpSpace. A test should move a body between worlds while the old world is locked. It should then change the body's mass and check that the old world handles it until it flushes, and that inSpace() follows the real solver state at every point.